The timer service keeps its timers in a binary heap, so starting a timer costs more as the number of live timers grows. With about 10,000 timers live, start-and-kill churn pays that cost on every start. Every start that becomes the new earliest timer also signals the timer thread, even when the thread will wake in time anyway. Timers due in the same millisecond fire in no defined order. Scheduling should take constant time however many timers exist. A start should wake the thread only when it must. Timers due together should fire in the order they were scheduled.

Today the service keeps `queue_` as a binary heap of entries, each holding a due time and a ticket. `PushEntry` sifts up by hand. As a shortcut, it reuses a killed record sitting at the very end of the array. `PopEntry` uses `std::pop_heap`. The thread pops killed records off the top and fires the top once `DueDifference` says it is due. `PurgeKilled` compacts the array and re-heapifies it once killed records exceed live timers by `kPurgeSlack`. A start costs log n. `AddRecord` signals `wakeup_` whenever the new due time beats `Top().due`, and `Top()` may be a killed record. So a churn of short timers beside many long ones signals the thread on every single start. The heap also gives no tie order. Two timers due in the same millisecond come out in whatever order the sift leaves them.

I want to replace the heap with a hierarchical timing wheel. Insert is constant time and FIFO within a slot, which gives start order for equal due times. The killed-record trick moves with it: the wheel's `Insert` takes a `KilledTicket` predicate over `pool_`, so the last killed entry of the target slot can be taken over. `PopDue(now, killed, &entry)` drops killed entries it meets and returns the first live due one. `Purge(killed)` replaces the compaction. `Killed(QueueEntry)` becomes that predicate over a bare ticket. The ticket format stays as it is. The wheel starts at `clock_()`, so `wheel_` must be initialised after `clock_`. I need to check the member declaration order for that.

For waking, I track `wake_at_`, the time the waiting thread intends to wake. The thread sets it just before `lock.Wait` and clears it to 0 after. `AddRecord` signals only when the wheel was empty or the new due time is before `wake_at_`. It then zeroes `wake_at_`, so that one signal covers any burst of starts. While the thread runs, `wake_at_` is 0 and only a start into an empty wheel signals. That is correct, because the thread holds the mutex while it decides and will see the new entry on its next pass. Times are now compared as plain unsigned values instead of the signed 32-bit `DueDifference`, which I drop together with `LaterDue`.

The wait time comes from `NextCheck()`. It returns `kNever` when there is nothing to wait for. Otherwise it returns the earliest due time or possibly an earlier one, for instance a slot that must cascade. An early wake is harmless because the next pass decides. I cap the wait at `idle_wait_ms`, and it is 0 if the check time has already passed. When `purge_requested_` is set, the pass skips the wait as before. `FireRecord` first checks with the predicate whether the timer was killed during the callback. Only then does it read the interval and insert the next call, still without a signal. `QueuedRecordsForTesting`, the kill-time purge trigger, and `before_wait_for_testing` switch to `wheel_.size()`.

Edge cases are the level boundaries. These are 63 and 64 ms, a span just past 4096 ms, hundreds of seconds, tens of millions of ms, and the longest interval. Cascading must not fire anything a millisecond early or late. A killed entry inside a slot that cascades must vanish without disturbing its live neighbour. A timer started long ago that cascades down must still fire before a later-started timer due at the same millisecond.

Tests need a stepped, frozen clock whose thread counts its passes. After moving the clock, a test waits for two passes so at least one whole pass has seen the new time. It then checks that nothing has fired at due − 1 and the timer has fired at due, across every level and with one killed timer. A second test pins start order for equal due times. A benchmark case with the churned timer due before the 10,000 others shows the cost of that signal path. The header comment must now describe the wheel, the wake rule and memory use.